The restore benchmarks each build their own temporary program folder by hand: they point the program at a temporary directory, create its data folder and copy in the account-set template. They only point the program back at nothing on the last line. When a benchmark stops early, for example because the backup could not be made, the program is left pointing at a temporary directory that no longer exists. The same setup is also copied between the restore and server-backup benchmarks. I want the program folder to be set up in one shared place and reliably cleared however a benchmark exits.

Today BM_Restore and BM_RestoreGrowth each start the same way. They create a QTemporaryDir, call SetProgramDir on its path, make a dpxdata subfolder and copy materialdb from DPX_PROGRAM_DIR into it. SetProgramDir(QString()) runs only at the very end of each function. Both benchmarks can return earlier. Each calls state.SkipWithError and returns when ledgerbackup::make fails, and there may be other early exits further down. On those paths the QTemporaryDir is deleted but the program dir still names it. Any later code in the same process that asks for the program folder then gets a dangling path. BM_ServerBackup has the same setup and the same trailing reset, so the fault and the duplication span at least three benchmarks.

The cause is that the setup is paired with a manual teardown instead of a scoped one. I could add SetProgramDir(QString()) before every return, but that is easy to miss on the next early exit. Instead I'll give the ledgerbackup header, which these benchmarks already share, a small class that owns the QTemporaryDir. Its constructor sets the program dir and copies the template in, and its destructor clears the program dir. I'll delete copying, since two owners would reset the program dir twice. Each benchmark then declares a const instance and uses path() where it used dir.path(). The member QTemporaryDir is destroyed after the destructor body runs, so the program dir is cleared before the folder disappears.

The header now needs Program.h, QDir and QTemporaryDir. The benchmark files can drop the includes they no longer use. In this file that means Program.h, QDir and QTemporaryDir, while QFile stays. In BM_ServerBackup the object is declared before the server engine, so the engine is destroyed first and then the folder is released. That changes the old order, where the reset came before the engine was destroyed. The DROP DATABASE calls still run before the function ends.

A check should pin down that after a benchmark skips because make failed, the program dir is empty again rather than a removed temporary path. It should also confirm that a normal run still restores against the copied template.